The text that CAN statuses print as, meaning the name, the "status 0x.." fallback and the meaning with its detail, is built only inside the Python bindings. C++ code and tests cannot produce or check it without Python. The adapter layer should offer these texts itself, so they can be tested natively and the bindings and other callers print the same thing.

Today the bindings file keeps private helpers. `hex` formats with snprintf as "0x%X". `status_name` falls back to "status " plus the hex number when `can::find_status` knows no such code. `status_meaning` takes a `Status` and appends " (detail)" when the detail is non-empty, or uses "unknown status" for codes it does not know. None of this can be reached from C++ tests. I am moving it into the status layer next to `find_status`, as `hex_number`, `status_name` and `status_meaning(code, detail = {})`. The meaning takes a plain string_view detail instead of the binding's `Status` struct, so the layer does not depend on Python types. The header needs `<cstdint>` and `<string>`.

The bindings then keep only a thin `status_meaning(const Status&)` that forwards to the layer, and the `__repr__` of named values uses `hex_number`. Tests should pin a few things: the name of a known status, "status 0x1A" for an unknown number, the meaning with the detail in parentheses, and "unknown status" with no detail.